When the trot's stride period changes mid-walk, the new schedule keeps each foot in swing or stance, but a foot in stance can lift before the swings already under way have landed. This briefly puts all four feet in the air, a flight phase the trot does not have. Swings under way should finish as planned, and no stance foot should lift until they land.

Today `GaitPlanner::startGait` handles a pure period change by appending a `Segment` whose origin keeps the phase the gait has reached. Its per-foot times are all set to `time_s`, which I take to be the earliest time each foot may next lift. With the new period, the next half-cycle can come sooner than the touchdown the old plan gave to a swing already in progress. A stance foot may then lift while that swing is still airborne, and `modeAt` returns 0 for a moment.

Rather than stretching the new period or moving the origin, I keep the phase and only hold back the stance feet. I take the latest `touchdown_s` of any swing from `swingAfter(i, time_s)` whose `lift_s` is before `time_s`. Feet that `stanceAt` reports in stance get that landing time as their earliest lift; swinging feet keep `time_s`. If nothing is mid-swing, the landing time stays at `time_s` and behaviour is unchanged.

The test should sample `modeAt` over the following second and never see mode 0. Because the first events after the switch can now be delayed, the even half-period spacing check should start a few events later.